Every problem generator takes its seed from the clock, so two runs of the same steps never draw the same problems. That makes it impossible to take repeatable screenshots of the screens. There should be a way, meant only for producing pictures and never used with pupils, to make a whole run of draws repeat exactly.

Right now ClockSeededRandom's constructor seeds its mt19937_64 through a seed_seq built from two parts. One is the high_resolution_clock tick count, split into two 32-bit halves. The other is a serial from the atomic generatorsMade counter, so generators made in the same tick still differ. The clock is the only thing that makes runs differ. Replacing just the first draw's seed would not be enough, because a session makes many generators, one per problem, and each takes the next serial. So I keep the serial and swap only the clock value for a stored fixed value when fixing is on. The setter also resets generatorsMade to zero, so the serials start from the same point each time it is called. I store the value, reset the count, then set the flag, all relaxed, since this is only meant to be set up before drawing.

The header needs a declaration with a comment saying it is for pictures only. The test should call the setter, make several generators and draw two numbers from each, then repeat the whole thing and compare. It should also check that the numbers are not all equal, so a constant sequence cannot pass.